When an input file contains a damaged video, audio or subtitle stream whose codec cannot be identified, the whole conversion suffers, because that stream can neither be decoded nor copied. Such a stream should be skipped with a warning so that the file's other streams still convert.

In OpenInputFile each input stream is inspected by its media type, and then its decoder and stream entry are pushed into decoders and streams. Nothing looks at whether codecpar->codec_id is AV_CODEC_ID_NONE. A media stream with no known codec therefore goes on to request an output stream that nothing can produce. I mark such a stream with discard = AVDISCARD_ALL and log a warning naming the file index and stream index. I still push its entries so that indices stay aligned with ic->streams. This seems simpler than removing the stream, which would shift every later index. The check covers only video, audio and subtitle. Data and attachment streams are probably meant to pass through as they are, so they are left alone.

The discard flag alone does not stop an output stream from being requested. check_inputs also has to skip streams that are both codec-less and discarded, so that such a stream does not set the video, audio or subtitle kind. The mapping code probably needs a look for the same skip. A test should use a file that has one valid stream and one stream with an unknown codec. It should check that conversion succeeds with only the valid stream and that the warning is logged. A case where every stream is unknown should also be tested.